A save whose file is deleted by another program before the save finishes should fail the same way as other changes made meanwhile, with ESTALE. It must not put the file back under its name, so the other program's deletion holds.

StillTheFile decides at the last moment whether the name still holds the file the save began with. Today it stats the name first. When that fstatat fails, for example because the name was unlinked, the function returns false straight away and never sets ESTALE. The caller then sees whatever errno fstatat left, probably ENOENT. A file replaced meanwhile reports ESTALE, so a file removed meanwhile gives an inconsistent signal. I reorder the checks. I fstat the held descriptor first, so a real failure there keeps its own errno. Then I treat a failed fstatat the same as a mismatch of device, inode or link count, which falls through to ESTALE. I could special-case ENOENT only, but any failure to find the name means the name no longer holds our file.

The test extends FileThatAppearsDuringTheSaveIsNotReplaced. It opens page.png for writing, writes to it, and unlinks the name. It clears errno, then expects CloseFile to fail with ESTALE. It also expects the folder to hold only job.vxs, with no page.png brought back and no stray file left.